With SyncEvent set, the timer's worker thread waits for the user-interface thread to finish each tick's handler. A busy or blocked UI thread therefore stalls the worker, and that cuts against the promise that the timer can be stopped or destroyed at any moment. The worker should hand ticks over without waiting. It should never pile up more than one unstarted tick on the UI thread.

The header comment says that with SyncEvent the handler runs on the user-interface thread while the worker waits for it. So the worker blocks until the UI thread has run the tick. If the UI thread is slow or busy, the worker sits there, and it probably delays stopping or destroying the timer too. The same comment claims the worker only ever parks at its own waiting point. A blocking handoff contradicts that. Simply posting every tick asynchronously is not enough: a slow UI thread would build up an unbounded backlog of ticks that then fire in a burst.

I'll add a private helper, queueTickLocked, called with the shared lock held. It queues a tick to the UI thread only if none is already waiting there. The flag or counter for a waiting tick probably lives in TimerShared, and it has to be cleared when the UI thread starts running the tick. PendingCalls already counts calls handed to the UI thread that have not started yet, so its comment should say it now covers ticks as well as RunInMainThread. Tests should check three things: with a blocked UI thread the worker keeps running, PendingCalls contributes at most one tick, and stopping or destroying the timer while a tick is queued does not run the handler afterward.